The project has two separate ways of quoting text for messages. The error formatter's %q escapes byte by byte. The URL code has its own quoting function, used in fetcher errors, tests and the fuzzer. Two quoting functions with near-identical behaviour make messages inconsistent and are twice the code to maintain. I want one shared quoting utility where the caller chooses byte-wise or Unicode-aware output. %q must still produce exactly the same text as today.

Right now this file defines a public Quote(std::string_view). It wraps the text in double quotes. It escapes quote and backslash, uses the named escapes \n, \r, \t, \a, \b, \f and \v, and writes any other byte below 0x20 or equal to 0x7f as \xNN. Every other byte goes through unchanged, and the %q verb in format calls it. Meanwhile the URL code has its own QuoteText. Other places duplicate small helpers too, such as UTF-8 decoding inside the JSON writer and percent-encoding in the path code. I'm pulling these into util headers.

I'll delete Quote here and drop its declaration from the header. In its place I include the shared quote header and call Quote(text, QuoteStyle::kBytes) for %q. I choose the byte style, not the Unicode one, because %q output must stay exactly as it is, including for invalid UTF-8. The shared kBytes path has to match the old escaping table exactly. The fetcher, the URL tests and the fuzzer switch from QuoteText to the kUnicode style. Any other callers of the old ormund::Quote still need a look. Tests should pin down %q output for each named escape, for 0x7f, and for a stray high byte passed through raw. The fuzzer should feed arbitrary bytes to both styles.